When a module path names a folder, a FIFO or a device, reading the module file opens and reads it like an ordinary file. These inputs should be refused before they are opened, with a clear reason recorded on the module file, as other input readers already do.

Today read_module_file opens the path with std::ifstream at the end, takes tellg as the size, and treats a negative size as a problem. A folder, FIFO or device gets no check before the open. A FIFO can block the open or the read, and a folder may open and then give a misleading size or error. The scenario parser and the bitmap and tone readers now go through the shared input_file helpers and refuse such paths by name, so the module reader should match them.

I call input_file_refusal(path) before the ifstream is created. If it returns a reason, I put it in file.problem and return straight away. I keep the existing size-and-read path for regular files rather than switching to read_input_file, because that path takes a byte limit and I have no module limit to give it. A test should pass a folder and, where the platform allows, a FIFO, and check that the problem text comes back and nothing hangs.